The verdict texts for attribute-gage (calibre) studies pair each Russian phrase with an English one written inline beside it. The same English words appear again, slightly differently, in the attribute, bias and result-code texts, so the wording drifts between study kinds and is hard to review or change. We want the calibre verdicts to draw their English from the shared translation catalogue, the way the other MSA kinds are moving to. The rule must still hold that a study by the national standard always reports in Russian, whatever language was asked for.

CalibreResultText works out a flag, en, that is true only when English was asked for and study.standard is not 1. It then picks between inline Russian and English literals for codes 3, 4 and 5. For codes 4 and 5 in the long form it builds a "where" phrase naming one limit or both, and puts it into a sentence whose two language versions are written inline. For the other codes it falls back to ResultShortText, or to ResultTextEn or ResultTextRu. The other MSA files are moving to Tr on Russian keys from core/catalogue.h, and the result table now has ResultText(lang, code). So this file should join them, or the calibre strings stay as a private, hand-kept set of translations.

Instead of the boolean I compute a Lang out: lang when the standard is not 1, and Lang::Ru otherwise. Every lookup then goes through Tr(out, …), and ResultText(out, code) takes the place of the two-way pick. The long unacceptable sentence becomes a single catalogue key with a %1 slot filled through TrArgs, so a translator sees the whole sentence, not two pieces joined by code. The one-limit phrase is harder. Russian builds it from CalibreSideStem plus a dative ending, so it is not a fixed string. I keep that branch as an explicit choice on out == Lang::En with CalibreSideEnglish, and add a comment on the dative. The catalogue probably needs entries for the new calibre keys, including "Калибр пригоден" and the %1 sentence, and that needs a look. The short, non-judging codes still come from ResultShortText, which is Russian only, just as before.

Tests should pin down that a standard-1 study asked for in English still returns Russian text. They should check that a non-standard English request gets the catalogue wording for codes 3, 4 and 5, in both short and long form. They should cover the one-limit and both-limit cases of the %1 sentence, and the fallback codes through ResultText.